Converting user-entered numbers costs more than it should. Every call to `na_liczbe` goes through the full reading routine, even for plain short values such as "12,5" or "-3". This matters because validation converts many values on every pass. Plain decimal input should convert faster. The result must stay bit-for-bit identical to today's, including -0 and rounding. Every malformed input must still raise the same conversion error, whichever locale separator is in use.

Today `na_liczbe` always hands the text to `odczytaj` and takes its `.x`. That routine probably builds a normalised copy of the text for the separator before parsing, which is wasted work for the common case. Most inputs are just an optional minus, digits, and perhaps one decimal mark. So I'll put a narrow fast path in front: `krotka_liczba` accepts only `[-]digits[mark digits]` with at most 15 digits in total. It returns nothing for anything else, and then `odczytaj` runs as before.

The 15-digit bound is what makes this exact. The digit string as an integer is below 10^15, so it is an exact double, and so is each power of ten up to 1e15. One IEEE division of two exact values is correctly rounded. That gives the same value `from_chars` gives. Multiplying by a reciprocal power would not be exact, which is why I divide. Rewriting `odczytaj` itself to avoid the copy would be a wider change to the error paths.

The edge cases have to match `odczytaj`. The locale's own mark may end the text. The other locale's mark is accepted only when something follows it. So "5." with a comma separator falls through and still throws, and "-," has no leading digits and falls through too. A leading mark, a plus sign, an exponent, or 16 or more digits all fall through; "9007199254740993" must still round as before. "-0" must come out as negative zero, which the negation gives.

The test should generate random digit strings with a mark at a random spot or none, and an optional sign. It should run both separators and both mark styles and compare bit patterns with `from_chars`, skipping cases that throw. Fixed cases should also pin -0, "0,1", and the 15- and 16-digit boundary.